When the tracking loader service starts before its database server is up, or the server is restarting at that moment, start-up either halts processing for good or fails partway through preparing the tables. A restart between passes can also end the service. An unreachable database should be treated as an outage to wait out. The service should log it once, back off, and finish its start-up preparation once the database can be reached. Runs started by a scheduler should not report success while lines are left waiting.

Today connectDatabase catches any failure, logs it and sets ProcessingHalted, so a server that simply isn't there yet is treated the same as a broken connection string. InitialzeSettings then goes straight on to prepareContentTable, upgradeTrackingColumns, the MsgID width check and createSearchIndexes. A lost connection there escapes as a DbError. Start-up runs all of this exactly once, so nothing ever retries it later.

I'll tell the two cases apart with DbError::isConnectionLost. If the connection is lost, I call waitForDatabase. Any other failure still sets ProcessingHalted, because a bad connection string needs an operator. I'll move the preparation steps into prepareDatabase, which sets m_databasePrepared when it completes. InitialzeSettings skips that call when the connection was already lost and start-up is waiting for the database. If the preparation itself loses the session, it catches that and waits too, and it rethrows every other error. runPeriodicWork runs prepareDatabase on the first pass that gets a connection. I keep a flag rather than rerunning the preparation every pass, since ALTERs and index creation shouldn't repeat. waitForDatabase has to be declared alongside, and the loop has to start with the back-off interval when start-up is already waiting.

Edge cases: the log line has to appear once per outage, not once per pass. A failed start-up need not clear ProcessingHalted on a good reconnect, because the halt flag is no longer set for outages. A test should start the service with the server down and check several things. ProcessingHalted must stay false. The preparation must run on the first pass after the server comes up. A malformed connection string must still halt. ServiceExecuteOnce must throw while waiting.